In the table editor, number fields take typed text too loosely. A float field reads only the number at the start of the text, so "36,6" is stored as 36 and "abc" is silently stored as 0. Integer fields have no proper check either. Users on German desktops naturally type commas. A float field should accept "," or "." as the decimal separator. Text that is not a number should be refused with a "Hinweis" that names the column and gives an example. Empty input should still count as 0.

Today readReal trims the text, converts it to Latin-1 and hands it to std::strtod with no end pointer. strtod reads whatever number starts the string and ignores the rest, so a comma ends the number early and a text with no number yields 0. Nothing tells the user. The only refusal is for a result that is not finite, or that passes the float maximum when the column is single. In that case the caller shows tooLargeNote separately. The decimal separator strtod expects probably depends on the C locale, not on what the user types.

I want one call per column kind that either stores the value or says exactly why it can't. So readReal returns a QString: empty on success, otherwise the finished note. It takes the column title so it can build both messages itself: not a number, with "36,6 oder 36.6" as the example, and the existing too-large wording. That lets tooLargeNote go. readWholeNumber does the same for integer columns, with "42" as the example. The strict parsing goes through common::readDecimal and common::readInteger from common/numbers.h. I need to check that those accept both separators and reject trailing junk. Blank text skips parsing and reads as 0, which keeps empty fields storable. A decimal that parses but is infinite still gets the too-large note, and single columns still round through float. I also need to check how readInteger handles overflow.

Every caller, mainly in the record dialog, has to switch from the bool and tooLargeNote to showing the returned note, and the header comments need rewriting. Tests should cover several cases. "36,6" and "36.6" should both give 36.6. "abc" and "4.2" in an integer column should give the note with the title. Blanks should give 0. An out-of-range value in a single column should give the too-large note.